Pictures handed to the writer for saving are queued without any limit. At a first load, thousands of replies can arrive and each can be megabytes, so memory grows without bound while the disk falls behind. The memory held by waiting pictures should be capped. Beyond that cap, asking for another write should wait as a direct write would. Order and the final file contents must stay as they are.

Right now Write increments `pending`, copies the body into a task on a single-ordered pool, and posts the outcome back through a queued lambda that decrements `pending` and calls `done`. Nothing limits how many bodies sit in the pool's queue. `Pending()` only counts them, and it limits nothing. I give the writer a QSemaphore holding kWaitingBytes (32 MiB). Write acquires the body's size, clamped to that total so one huge picture cannot block forever, and the task releases it right after ImageFiles::Replace. Releasing on the worker thread instead of in the posted callback matters: the caller's thread may be the one blocked in acquire, so waiting for its own event loop would deadlock. With that, the counter and `Pending()` go. Whoever calls `Pending()` needs a look, and the queued lambda no longer needs `this`. `done` is now posted only when set.

The test should write more than the cap across a few paths. It should check that outcomes arrive in the order asked, that each file holds its last body, and that no stray temp files remain. A write to an empty path must be reported as not written, in its turn.